When some sensors go to standby, the white-balance gains reached during streaming are lost. If a preset has been loaded (HueSave set), the red and blue gains should be stored on stop so later sessions can reuse them. Sensors that don't keep their white balance should store nothing.

Today the sensor's Sleep gets only the LibConfig through KV_GetConfig. It clears Streaming and runs the standby register list (kStandby via WriteSS22). Nothing about white balance survives the stop. To save the gains I need more than the config: I need the ops table and the gain state. So I switch to KV_GetContext and take Config, Ops and Gains from the context, with the same null check as before. Then I call the shared SaveWhiteBalance helper after the standby writes. I keep the decision about whether to write anything (HueSave set) inside that helper, probably, rather than checking it here. The other sensor's Sleep, with its BoardType switch, changes the same way, so both stay consistent.

The sensors that don't keep white balance must not gain this call. OV7670 in the test is one of them. A test should start each sensor and set HueSave = 1. It should also set WbGainR to 300 and WbGainB to 200, then stop. For registry codes 10, 36, 45 and 51, "RHue" under VendorKey should read back 300. For code 46 it should be absent.